The terminal purge command reads each folder only when the walk reaches it, so on slow or networked disks it sits idle waiting for listings while it could be deleting. The next folder should be read while the current folder's files are being removed. This should be the default for the command line. The record and the files removed must stay exactly the same. Users also need a documented command-line option, `--no-read-ahead`, that keeps the old one-thread behaviour, for file systems that cannot take reads from two threads at once or for debugging.

Today the command parses -s, -n and --color, builds a CPurgeRun with the log, classifier, file system and dry-run flag, sets the stop flag and runs it over the location list. Everything happens on one thread, and the folder pruner reads each listing only when it enters that folder. The pruner side is getting an overlapped mode in which a prefetch thread reads the next folder while the deletion passes run. That mode is off by default in CFolderPruner. CPurgeRun holds its own m_bOverlapped, which defaults to true, and passes it on. So CPurgeRun already turns it on for the command line, and users need a way to turn it off.

I'll add a bNoReadAhead field to COptions and parse a `--no-read-ahead` long option next to `--dry-run`. I'll call run.SetOverlapped(!options.bNoReadAhead) right after SetStopFlag, so overlapping stays on unless the user asks otherwise. I'm using a negative option rather than an on/off option because the default is on, and the only useful choice is to opt out. The usage string gets too long for one line, so I'll wrap it and keep the header comment in step. The help text has to explain what the option does and what the default is.

The risk is that the file system gets called from two threads. The tests should pin down a few things. Removals never come from the thread that reads ahead. The log and the files left behind match a run without read-ahead, even when a read ahead fails, a stop arrives, or a folder disappears before it is entered. Parsing should accept `--no-read-ahead`, and it probably only needs a check that the flag reaches the run.